Searching for the pupils who have reservations at the desk is slow on SQLite once the archive holds many accounts, even though the results are correct. Nearly every account there is a pupil, and the search seems to read the accounts table far more often than it should. The search should go back to reading that table once. What it returns must not change at all: the same pupils, in the same order, with the same counts per reservation state, for every way of searching. That behaviour is not pinned by any test today, so it needs one first.

Today the search builds two filters from the same fixed prefix, "A.COD_TIPO = 'C' AND A.CODICE <> 0 AND A.COD_SUBCATCLI = 1", followed by the caller's conditions. One is the outer WHERE on the accounts. The other is copied into the subquery that groups TB_PRENOTAZIONI by CLIENTE, with "A." rewritten to "B.". The results are right. The trouble is the plan: an equality on COD_TIPO invites SQLite to use the index on the account kind. On a desk archive almost every row matches 'C', so a lookup through that index probably costs more than one pass over the table, and SQLite ends up going back to the table for each pupil.

I want to keep the exact comparison but hide the column from the planner. Writing "+A.COD_TIPO" keeps the same value and the same test, but the unary plus makes the term unusable for an index. It goes in both the outer WHERE and the prefix the subquery is built from. The rewrite of "A." to "B." still works, because "+A." simply becomes "+B.". I avoid rewriting the query or adding an INDEXED BY hint. Those would tie the SQL to one backend or to an index name. The unary plus is harmless on the other backend, and an index on the code or the serving code can still serve the selective searches. I also need to say this in the comment, or someone will "clean up" the plus later.

Since this is a change meant to leave the results alone, the real work is a test that fixes them. It should run on every available backend. I'll create pupils 12 and 120, give 120 the third argument of alunno so it carries the pause flag, and rename 31 to Bianchi Anna. Then I add the accounts the filters must exclude: code 0, an account of kind 'F', and one in subcategory 2. These catch any change to the CODICE <> 0, COD_TIPO and COD_SUBCATCLI conditions. Reservations in states 1, 2, 2 for pupil 12, state 3 for 120 and state 1 for 31 check the per-state counts in QtaOrdine, QtaNews, News and Situazione.

The test then pins each way of searching. I check part of the surname, whatever the case ("gnome" must also bring in the fixture's pupil 5 with all zeros), part of the name, and the pause-only filter. For the serving code, "031" finds pupil 31, while "013" and "000" find nothing because those accounts are excluded. I also check ordering by COD_INTERNO against the default of surname, name and code. Last comes the card's code with IMPOSTAZIONI.SCUO_BARCODE set to "S".

The test cannot prove the plan itself. It only guards the semantics. Whether the other backend's planner needs anything similar still needs a look, but nothing in its results should change.